Drop-down lists and menus are unreliable on Wayland. Because the compositor does not let clients place their own windows, a list or menu may appear somewhere other than under the control that opened it, and a submenu may not appear beside the row it belongs to. Dismissal also relies on our own watching for clicks elsewhere, not on the desktop's normal popup behaviour. Popups should sit exactly where intended on both Wayland and X11. They should close the way the desktop closes popups (a click outside, Escape) and still tell their owner they were dismissed. Submenus should open beside their row and stay usable together with the menu they came from.

Today every CWndPopup is a frameless, top-most tool window. It bypasses the window manager, refuses focus and is shown without activating. On X11 that makes it an override-redirect window placed exactly where asked. On Wayland the move to the requested top-left is only a request, and nothing ties the popup to the window it belongs to. Dismissal runs through an application-wide PopupWatcher, which calls Deactivate on a press outside every popup or when the application loses activation. Deactivate sends the message that DeactivationMessage finds for the popup's integer kind in a table. A submenu is parented to the dialog like any other popup, so nothing positions it relative to the menu it came from.

The fix is to make popups real Qt::Popup windows, frameless and without shadow. On Wayland that gives an xdg popup placed against its transient parent, and on X11 a grabbing override-redirect window. So Create takes an optional openedFrom. A submenu's widget parent becomes the menu it came from, and everything else keeps the dialog. Messages still go to parent_ either way. OpenedFrom can then be read back from the parent widget. I considered keeping the tool window with the watcher and adding Wayland-specific placement. That would keep fighting the compositor, whereas a popup is exactly what the compositor places and dismisses for us.

With Qt handling dismissal, the watcher and Deactivate go. Any close that the owner did not ask for counts as a dismissal: a click outside, Escape, or the compositor. closeEvent sends the kind's deactivation message and the popup deletes itself. A closing_ flag keeps an owner-initiated close from reporting a dismissal, and it stops a second report if close is reached twice. The integer kind and its table become a PopupKind whose KindInfo carries what differs per kind: the deactivation message, the row layout (so LayoutRows takes a MenuLayout instead of four numbers), the look, and whether a press clears the highlight. Callers of DeactivationMessage and of the int constructor will probably all need updating, and the watcher's files can probably be deleted.

A grabbing popup brings one wrinkle. While a submenu is open it holds the pointer, so the menus it was opened from no longer see moves or clicks. I'll override the mouse events: popupAt finds which opener, if any, lies under the global position, and passOn forwards the event to it in that opener's coordinates. pressedIn_ remembers which opener took a press, so its release goes to the same place. pointerIn_ tracks which opener the pointer is over, and leaveOpener clears the old one's highlight when the pointer moves on. A press outside all of them dismisses the submenu. Double-clicks go the same route, and keys are handled so that Escape dismisses.

Behaviour moves into the base class too. The default OnItemRelease chooses the highlighted entry, or clears the highlight when the release is off it. OnChoose sends the entry's text and its new three-byte code as the PopupResult. For that, MenuItem and AddItem carry a code, and flag is documented as kind-specific (for menus, "opens a submenu"). A new CMenuPopup builds its rows this way, and the gallery renderer passes the first menu as openedFrom for the DPI submenu.

Tests should drive real events through the window system. They should check that releasing on a row sends its text and code, and that a click outside or Escape sends the deactivation message exactly once. They should check that the owner closing a popup sends nothing, and that a submenu lands beside its row. They should also check that while a submenu is open, hovering and clicking the opener still highlights and chooses there.